Exporting a query result as tab-separated text is slower than it should be when the result holds many date/time values. Each value is rendered through the compiled date/time format, and per-value overhead in that fast path, and in the row loop around it, adds up over large results. The text must stay byte-for-byte identical. Values the fast path cannot render, such as negative or out-of-range fields, must still go to the general formatter. Dataset dumps are dominated by this loop, so it matters for export throughput.

FillDirect is the inlined fast path for a compiled date/time format. It bails out unless the format is direct and FitsTemplate accepts the parts. It then copies the fixed head, writes each field with PutTwoDigits from int arguments (the century and the year within it computed from an unsigned year), and optionally writes a three-digit millisecond as one digit plus a pair. FitsTemplate takes only the DateTimeParts, so its check cannot depend on whether this format prints milliseconds, and it is a separate call on every value. The digit writes also move between int and unsigned around the century, year-of-century and millisecond pairs.

I want the bounds check written into FillDirect itself, on unsigned copies of the fields. Casting to unsigned folds the negative case and the upper bound into one comparison. Year must be at most 9999, and month, day, hour, minute and second at most 99, which is exactly what the two-digit slots can hold. Millisecond is tested against 999 only when c.milliseconds is set, so a format without milliseconds no longer rejects a value over an unused field. Whether FitsTemplate already behaved that way still needs a look. The unsigned values then feed digits::PutPair directly. I need to confirm that header is reachable here and that PutPair writes the same two characters PutTwoDigits did. If FitsTemplate loses its last caller, it can go. Alongside this, the row loop stops fetching formatSettings per row, PartsOf caches the last day's date, and ConvertRow walks the bind entries by pointer.

Tests should check the boundaries: year 9999 renders directly and 10000 falls back, and so does a negative year. Millisecond 999 renders and 1000 falls back, but only for a format that prints milliseconds; without them, 1000 should still take the direct path. Output from the direct path must match the general formatter for ordinary values, including years below 1000 with a leading zero century.